The asset discovery tests check fields of the Bonus, Planet and Moon records by passing them straight into gtest's EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those records are packed, and the macros take their arguments by reference, so these checks do not build cleanly: a reference cannot be bound to a packed field. I want the tests to build without that problem and still check exactly what they check today. That covers bonus interval, active flag and X range, planet index and entered flag, and moon planet index, sprite, step and period. No expectation should become weaker.

The records that `Records<Bonus>`, `Records<Planet>` and `Records<Moon>` hand back are packed structs. gtest's comparison macros bind const references to their operands. When a packed member goes straight into `EXPECT_EQ(bonus.Interval, 50)` or `EXPECT_EQ(attached.PlanetSprite, planets[0].Sprite)`, the compiler is asked to form a reference to a possibly misaligned field, which it refuses or at least warns about. The file has already met this problem in places. `stepX`, `spin`, `moonStep` and `period` are copied into locals before they are checked, which is why those checks are fine. The direct member checks were simply never given the same treatment.

The fix I am choosing is to copy each field into a local before it reaches a binding macro. The alternatives the code suggests are worse. I could unpack the records, but the packing is probably there so the structs match the game's stored record layout, and changing the layout to suit a test is backwards. Casts or unary plus inside each macro call would also work, but they are easy to get wrong and hard to read. The existing locals pattern is already understood by anyone reading this file. I will add a one-line comment at the first site so the reason is not lost.

I will declare the copies with `const auto` rather than a fixed type like `int8_t`. That keeps the comparison types exactly what they were: signedness and width come from the field itself. So `EXPECT_GE(x, 0)` and `EXPECT_LE(x, 1024)` behave as before, and I do not risk narrowing a field whose declared type I would otherwise have to look up. For the sprite comparison, both sides come from packed records, so both need copies. I will name them distinctly (`planetSprite`, `firstPlanetSprite`) so the failure message still shows which side is which. The lonely moon's checks need their own names (`lonelyIndex`, `lonelyStep`, `lonelyPeriod`) because the attached moon's locals are in the same scope.

Some checks are left alone on purpose. Expressions like `bonus.X < 512` in a plain `if`, and `EXPECT_TRUE(attached.MinX <= 0 && attached.MinX >= -90)`, only read the value into a bool and never bind a reference to the field, so they compile as they are. I will leave them unchanged to keep the edit narrow.

Nothing about what the tests assert changes. The values, bounds and the order of the checks stay the same. Only where each value is read from changes. The thing to confirm is that the file builds without the packed-field complaint and that every expectation that passed before still passes. Other tests in the project that use these packed records with gtest macros probably deserve the same look, but that is separate from this file.